The source files are not formatted consistently. Some follow a narrower line limit and others a wider one. Some test files put their own header first, as a separate group, while others list every project include in one sorted block. I want a single formatting style applied across the tree, this Script test included, so that reformatting stops adding noise to real reviews. No behaviour should change.

This test file starts by including forms/Script.h as its own group above gtest, the usual "main header first" style. That does not match what I want for tests. Here, and in the SilentRun, frmSelectIP and frmNamePWD tests, the header under test should sort into the same block as the other project includes. The `parse` helper sits on one long line. The expected-strings table in ReadsEveryActionAndFormatsItBack is aligned to a column that the formatter no longer produces. In the other files, calls and declarations such as the frmIIS constructor, parseScript's declaration and the msgBox calls are wrapped at a narrower width than the one now in use. So this is a configuration choice, and I enforce it by running the formatter over the whole project rather than hand-editing each file.

I could keep the main-include-first grouping and change only the column limit. Putting the header under test into the shared sorted block is simpler, though, and is what the configured ordering gives. In this file the helper body goes onto its own lines and the expected-string columns get one space less padding. Nothing semantic changes. String literals must stay byte-identical, including the trailing space in L"密码 " and the mixed-width Chinese text. The existing tests are the check: they should pass unchanged, and a formatter dry-run should report no remaining differences.